Two things about the control center need fixing. First, once a tool window has the keyboard, clicking the play area does not take it back, so Esc and F2 stop reaching the control center until the player finds some other way to move focus. On the desktop, clicking the screen behind a window brings the keyboard back, and the play area should behave the same way. Second, the lower information panels look off. "Bank Code" runs into the code beside it. The small field captions (CPU Speed, Memory, Owned, Cash…) look the same as the values next to them. The green section headings also don't fit the blue picture behind the panels. The panels should read cleanly.

In BuildControls the play widget is set up with a palette, a size, mouse tracking and an event filter, but nothing about focus. A plain QWidget's default focus policy is NoFocus, so clicking it never moves keyboard focus away from a tool window. The keys Esc and F2, which the control center handles, then keep going to the tool window. The smallest fix is to give play a Qt::ClickFocus policy. A click then pulls focus onto the play area, and the key events can reach the control center through its usual path. StrongFocus is not a good choice because it would pull the play area into the tab chain, and I only want clicking to do this. The key handling itself is not touched; only focus moves. The mouse events still go through the same event filter, so clicks on the play area should be handled as before.

In BuildPanels the headings use a green (150, 230, 150), while the panel art behind them is blue. I'll change the heading colour to a pale blue and add a second, darker blue, caption, for the label-style texts: Bank Code, CPU Speed, Memory, Owned and Cash…. All of these are built with the bold flag off. The value labels keep their existing colours; for example, Label3 and lCash stay bright green. This way captions and values can be told apart at a glance.

"Bank Code" sits at x 4920 and is 800 twips wide, and the code label starts at 5700. DejaVu renders wider than the font the layout was measured for, so the caption runs into the code. Moving the code label would shift the whole row, which is worse. Instead I'll make the caption one step smaller with GameFont(7.5) and narrow it to 780 twips so it stays clear of 5700. I'll also add a comment saying why that one label uses a different font.

On testing: the new control-center window tests click through the tool menus and drive the trace, and they depend on positions and visibility. None of that changes here. A useful check would be to open a tool window, click the play area, and confirm that it takes focus and that Esc or F2 then reaches the control center. It is also worth checking that the Bank Code caption's geometry ends before the code label's left edge. The play-area picture has its own "LAST PASSWORD" caption and rule near the quick list, and that is being removed in a related change, so I should also look at that region visually.